The package-file tests repeat the same setup in nearly every case. Each one opens the main window by installing the commands, loading and showing it, and several then build a one-snippet package in a temporary directory with an identical, long `makeRawPackage` call. The copies make the tests harder to read, and any change to how the window is opened or how the sample package is built has to be made in several places. The tests should share one way of opening the window as the program does and one way of building the sample package, with every test checking exactly what it checks today.

Right now each test slot that needs the browser builds a `browser::FrmMain` on `testing::library()`, then calls `app::installCommands(main)`, `main.load()` and `main.show()` in that order. Three of the slots also make a package file named `in.cup` inside a `QTemporaryDir` through `testing::makeRawPackage`, always with the same single row (tag "new", "c", a null, 1, and an Arabic title) and the same column triple {"n", "d", "o"}. Nothing differs between the copies, so the duplication is pure noise around what each test actually exercises.

I plan to pull both pieces into free functions in an anonymous namespace at the top of the file. One takes the `FrmMain` by reference and wires it up as the program does. The other takes the `QTemporaryDir` by const reference and returns the package path. The directory stays owned by the test, so its lifetime, and therefore the file's, does not change. I prefer this to a test fixture or an `init()` slot because not every slot wants a window: some open the library differently first, or reopen it read-only before building the window. Plain helpers let each test opt in.

The read-only case needs care. It currently calls `installCommands`, `load`, then `app::showReadOnly(main)`, and only then `show()`. Using the shared helper there means `show()` comes before `showReadOnly`. I expect that is harmless, since the read-only state should be applied to a visible window just as well as a hidden one, and arguably it matches the program more closely if the real startup shows the window first. I still need to look at what `showReadOnly` does to be sure it does not depend on the window being hidden, for example by skipping updates on visible widgets. The slot that checks `qWaitForWindowExposed` immediately after setup keeps that check, and it now follows the helper call.

No production code changes. Success means every existing slot still passes with the same assertions. In particular, the read-only test must still see the package opening refused or handled as before, so that slot is the one that shows whether the reordering is acceptable. The other slots only lose repeated lines.